Saving the phone directory today simply overwrites the data file. If another copy of the program, or any other program, changed or deleted the file after we loaded it, their work is silently lost. If another writer is busy with the file at that moment, nothing says so. A file that ends early loads with empty fields and no word of warning. I want a save over a file that someone else changed to ask first, with Cancel as the default. Whatever a save replaces should be kept so it can be recovered. A busy writer and a short file should be reported clearly.

Right now `mnuFileSave_Click` calls `SaveDataFile()`. If that fails, it shows the error with "Your changes are not saved yet." and returns false. Otherwise it writes over whatever is on disk. Nothing compares the file with what we loaded, nothing holds off another writer, and nothing of the replaced file survives. At load, a short file is padded out with zeros, so the user just sees blank names or details and never learns the file was cut. The storage side has to gain a record of what was loaded, a lock with a bounded wait, a versions folder beside the file, and a truncation position from `loadFile`. The window then has to act on all of it. This test file should pin down that window behaviour end to end.

The main test is data-driven, covering both the Save menu and the close prompt. The close prompt is answered Yes first, and then comes the new question. After deleting "A" in the window, the test changes the disk behind the window's back in one of three ways: it writes different entries, rewrites the very same bytes, or removes the file. The expected dialog has the title "Data File Changed", a text that names the path and says "was changed by another program" or "was deleted by another program", Save and Cancel buttons with Cancel as the default, and a warning icon. On Cancel, the file's bytes, the version count and the list must all stay exactly as they were, and the directory stays dirty. On Save, our entries are written. Through the close path the window closes only when the save went through. In the "other entries" case the other program's content must appear as version 1, so overriding it never destroys it.

The "same bytes" row matters. Rewriting identical content still touches the file's timestamp, but the data is what it was. So the check probably has to compare content rather than modification time, and no prompt should appear. I expect the answerer to see zero boxes in that case, and the save to succeed.

For the lock, I take the lock myself with a zero wait and shorten `DataFileLockWait` to 50 ms so the test stays quick. I restore it before any assertion, so a failure cannot leak a short timeout into the later tests. The save must fail with exactly one box. Its text starts with "Cannot write " plus the path and contains "is writing it", and the directory stays dirty.

For the short file, I rely on the encoding of ABC being 56 bytes: 14 for the stamp and index, and 14 for each entry. I assert that size first so the cut points stay meaningful. Cutting 3 bytes lands inside C's details, so the warning names "entry 3 of 3" with "C" in curly quotes. Cutting 27 lands in the second entry's name. Cutting 42 leaves only the stamp and index. The storage tests treat that as not truncated, so no box appears, and the whole file shows none either. Loading alone must not rewrite the file.

The Form_Load message promises that the file as it is now is kept as a version on the next save. So the test marks the directory changed and saves. It then reads the newest entry from `DataFile::versions` and compares its bytes with the cut-off file. The test file has to include the versions and lock headers for this.